The Linux GTK host keeps freed memory in the glibc heap so that large calls, such as snapshots of tens of MiB, avoid repeated first-touch page faults. That tuning lives only inside the host's event-loop file, so other code that makes large calls cannot reuse it. The same behaviour should be available as a shared platform facility and used from there.

Right now an anonymous-namespace helper, keep_freed_memory, calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30. run_event_loop calls it before creating HostState. The comment gives the reason: glibc maps each large buffer anew and unmaps it on free, so every call pays page faults again, about 230 ms per 64 MiB in a virtual machine. The fix is process-wide allocator policy, not GTK or WebKit behaviour. Keeping it local ties it to this host and makes other entry points copy it.

I move it behind platform/heap.hpp as platform::keep_freed_memory. The call site stays at the same place in run_event_loop, and this file no longer needs <malloc.h>. The comment about the cost should move with the function. The platform implementation must still guard against non-glibc targets. On those it can probably be a no-op. I still need to check how the platform build selects per-OS sources. A test could check that the call leaves freed large blocks resident, for example that a second large allocation of the same size reuses the address. That may be brittle, so a smoke test that the function can be called is probably the practical minimum.